Today the only way to replace the data key and recovery code appears to pass through a plain phase, in which files sit unsealed on disk until they are sealed again under a fresh key. A crash or kill partway through can leave a mix of files that is awkward to reason about. I want a key change that goes straight from files sealed under the old key to files sealed under the new one, with a new password and recovery code. Every file must stay openable if the process dies at any moment, and the old key must be dropped once nothing uses it.

At present the key file is "RKS1": the data key is stored twice, once under a password-derived key and once under a recovery-derived key. State holds `data`, its `portrait` subkey and a `fresh` key that is not yet written to any key file. HoldDataKey accepts a single key, and OpenSealedBytes opens only under `s.data`. That means a sealed file can be read under exactly one key. Probably for this reason the current key change goes through plain text: nothing can open the old and the new form side by side.

My plan is a transitional key file, "RKS2". It is the RKS1 layout with one extra part appended: a nonce and a box holding the previous data key, sealed under the new one, for a total of kChangingKeyFileSize bytes. BeginDataKeyChange writes this file using the prepared key, the new password and the new recovery code. On success the prepared key becomes the data key and the old one is kept as `previous`. I considered a second key file beside the first, but one file replaced in a single step gives a single point of truth at each moment. Unlocking an RKS2 file has to restore `previous` too, so HoldDataKey gains an optional previous key, and LockSealing and SealingOff must reset it. Opening has to try the data key and then the previous one, so I'm splitting out an OpenUnder helper that takes the key to use. ResealDataFile converts one file in place (write beside, flush, rename). Plain files and files already under the data key stay Unchanged, and a file that opens under neither key is Refused. FinishDataKeyChange rewrites the key file as its RKS1 prefix. A second Begin while a change is still unfinished is refused.

Portrait names are derived from the portrait subkey, so files named under the old key also need the old stem. That is what PreviousPortraitStem provides, and it returns "" when no previous key is held. Tests should cover these cases: an RKS2 file round-trips and unlocks with the password or the recovery code, files under either key open mid-change, resealing gives the right result for each kind of file, a second Begin is refused, and after Finish the key file is kKeyFileSize long and DataKeyChanging is false.